The iFood order reception code reads and writes a scattered set of program-wide globals. These include the "new online order" flag, the polling timestamps, the merchant status text and availability, the merchant catalogue list and the token text. Every other file can touch them, and tests have to reset each one by hand. The online platform and iFood state is being gathered into one place per integration, and the loose globals are leaving the shared globals header. The reception code must follow. It should keep exactly the same behaviour: same flags raised, same audit throttling, same polling and merchant status handling.

Today the reception code sets `novoPedidoOnline = true` in several places: when an order becomes pending, when an order is stored, when one is rejected, when the merchant path receives an order, and when iFood cancels one. `auditaErro` uses `ifoodProximoPolling` to throttle the `iFood_error` audit. It returns early while `estadoIntegracao` is 0 or while now is still before that time, and otherwise writes the audit and pushes the next time out by 180 seconds. The 2v3 poll and the merchant poll stamp `ifoodUltimoPolling`. `iFood_getStatus` fills `ifoodStatusTexto` and `ifoodMerchantOk` from each entry of the status array. `ifoodStatusMerchants` lazily fills `ifoodListaCatalogo` from `ifoodMerchantsAtivos` and walks its comma-separated ids. `lerPedidosIfood` passes `ifoodTextoToken` to `iFood_Pooling4`.

All of these are file-scope externs in the shared globals header. Nothing groups the online platform state apart from the iFood state. Any translation unit can change them, and the test helper `reiniciarGlobais` has to clear each one separately. The header is losing most of the "Online platform" externs and the whole "iFood" extern block, so this file stops compiling unless it reaches that state through the new per-integration clients. Those are `Plataforma::cliente()` for the platform flag and `Ifood::cliente()` for the iFood polling, status, catalogue and token fields. I need to include `platform/cliente.h` and `ifood/cliente.h` here.

The translation is mechanical, one field for one global. The platform flag becomes `novoPedido`. The iFood fields become `proximoPolling`, `ultimoPolling`, `statusTexto`, `merchantOk`, `listaCatalogo` and `textoToken`. I am deliberately not moving `estadoIntegracao`, `ifoodStatusLoja` or `ifoodPendentes`. They still sit in the globals header, and reshaping them at the same time would widen the change for no gain. I also considered caching `Ifood::cliente()` in a local reference inside `iFood_getStatus` and `auditaErro`. I am keeping direct calls because the accessor should return the same long-lived object, though I'll confirm that it hands back a reference to a single instance rather than a copy. If it returned a copy, every assignment here would be silently lost.

The edge cases carry over unchanged. `auditaErro` must still treat an invalid `proximoPolling` as "not throttled", so the `isValid()` check stays alongside the `agora <` comparison. `ifoodStatusMerchants` must still refill the catalogue only while it is empty. It still stops at the first merchant whose status lookup fails. `iFood_getStatus` still leaves the last array entry's values in the client and returns false on an empty list. It also still leaves the old status text and availability untouched when the list is empty.

Other users of these globals have to move too. The test reset helper needs to clear the client fields instead, and the status tests need to set `Ifood::cliente().token`, `horaInicio`, `tokenExpira`, `textoToken` and `clientId`. The main window tests need to read `Plataforma::cliente().estado`, `idLoja`, `erroBase`, `alertaPedido` and `novoPedido`. `setConexao` now takes the address of `Plataforma::cliente().idLoja`, which again relies on that object outliving the window. Other production files that used the removed externs still need a look, since the header change breaks all of them at once.

For tests, the existing suites should pass unchanged in intent, and they are the main guard. One test should check that a rejected or newly stored order raises `Plataforma::cliente().novoPedido`. Another should check that two `auditaErro` calls within 180 seconds with a nonzero integration state write only one audit row. A third should check that `iFood_getStatus` stores the title and availability on `Ifood::cliente()`. Another should check that a reset really clears the client fields between tests, so that no state leaks from one case to the next.